The update tests repeat the same setup and checking code in several places. Two table-driven cases build their own application folder by writing the same three files by hand: the clean list, the threat list, and a saved update state of 12|7. One of them also snapshots every file in that folder twice with a hand-written directory loop, a copy of the loop the fixture already uses for its own folder. The aim is to state each of these once, so the tests read as their intent and cannot drift apart when the starting folder changes. Test behaviour must stay the same.

Today the fixture has a `folderFiles()` member that walks `temp.path()` with `fs::directory_iterator` and builds a map from each file's name to its bytes read through `fileText`. The table-driven tests make their own `testing_support::TempFolder` per row, mount it with `DriveC`, and then write `data.sig` as `enciphered(kClean)`, `data2.sig` as `enciphered(kThreat)`, and `liveupdate3.txt` as "12|7\r\n". That block appears verbatim in `AServerListThatIsNoListRecordsNothing` and in `AFailingPieceStopsItsListThereAndIsFetchedAgainNextTime`. The first of these also writes the directory-walk loop out twice, once for `before` and once for `after`, because `folderFiles()` is fixed to the fixture's own folder and cannot be pointed at a row's folder.

The root problem is that the snapshot logic is bound to one path. The natural fix is a free function, `filesOf(const fs::path&)`, placed next to `digests` at file scope, holding the one copy of the loop. `folderFiles()` then becomes a one-line call to `filesOf(temp.path())`, so existing callers keep their name and behaviour. In the first test, `before` becomes a const map from `filesOf(folder.path())`, and the comparison after the update calls `filesOf` inline against it, which drops the mutable `after` variable.

For the starting contents I add a const member, `startingFolder(const TempFolder&)`, that writes the three files. It should be a member and not a free function because it uses the fixture's `kClean`, `kThreat` and `enciphered`. Those names are probably members or at least in the fixture's scope, and a member keeps that access simple. The comment should say that this is a row's own application folder holding the fixture's two lists and the saved list at 12|7, so a reader sees which state every row starts from. `folder.write` is already called on the per-row folder in these tests. Whether it can be called through a const reference depends on `TempFolder::write` being const, which I still need to check. If it is not, the parameter has to become non-const.

I am choosing not to fold the `DriveC`, `TempRegistry` and `VendorServer` setup into the helper. Each row owns those objects by scope and depends on their lifetimes, and pulling them into one helper would hide that. Only the file writes are identical across rows, so only they move. The vendor publishes differ per row and stay in the tests.

Edge cases are mostly about ordering. `startingFolder` must run after `DriveC` is set up and before `loadLists("C:", ...)`, exactly where the inline writes sat, so the loaded lists and `cleanBefore` come out unchanged. `filesOf` iterates only one level, without descending into subfolders, and reads files through `fileText` just as before, so the "folder unchanged" assertion keeps exactly its current strength.

No test logic changes, so the existing assertions are the check: the no-list case must still see one `ServerUnreachable` message, an identical folder map, unchanged clean list text, an empty `LastUpdate` and no notice flag. The failing-piece case must behave as it does today. Separately, the standalone update tools are moving from their own private `SilentView` and `QuietView` classes to a shared `testing_support::PrintingDatabaseView` that exposes `messageShown`. That is the same kind of cleanup, and nothing in this file depends on it.